The seed corpus for the SystemArchiveClassesFuzz target holds configurations, a reference buffer of many configurations, and buffers that refer to the world's files. It has no seed that exercises the full range of classes an archive can create, so the fuzzer has to find most class paths on its own. The corpus should include a seed holding one nod of every creatable class, in both text and binary form.

Right now the seed writer saves the configurations in text, binary and compressed form, the many-configurations buffer as binary and text, and then the reference buffers that point at the world's files. Every inline seed is built from configurations, so the archive reader's handling of other classes is reached only when mutation happens to hit a valid class id and a valid body. A seed that already holds one instance of each class should give the fuzzer working starting points for each class's archive code.

I plan to build a new inline buffer and walk g_MwCoreClassList and g_SystemClassList, adding info->m_Factory() for each class that has a factory. Walking the class lists, rather than naming classes by hand, keeps the seed current as classes are added. Classes with no factory can't be created, so they are skipped. I also skip every class whose FindKindIndex with CMwEngine::s_ClassId returns 0 or more, which probably means it is an engine kind and does not belong inside an archive buffer. I'll need to check that every factory-made nod can actually be saved. The buffer is written twice, as classes-text.Zun with kSystemArchiveSaveText and as classes-binary.Zun with kSystemArchiveSaveRelease, and both results feed into written. The header comment needs a line about this seed. A useful check is that both files get written and load back with the same class count.